The emulated meter used in the tests installs a settings reply after every settings change, even when its model was set up with no settings text. So a meter that never answers a settings request suddenly starts answering one. A change should leave such a meter without a settings reply, so the tests can cover meters that have none.

Today MeterSetCommands splits the model's settingsText into items. When a settings command arrives, it updates an item (for example VAR_ADC for the range command). Then, before the ACK, it always calls setTextReply for GET_SETT with the rebuilt settings text. For a model whose settingsText is empty, that reply is an empty text that did not exist before. The link then gets an answer where the real meter would give none, and startup and change behaviour no longer match that kind of meter. I want to record once, in the constructor, whether the model had any settings text. The reply should only be replaced when it did.

Checking the items list is not enough: a text made only of separators gives no items but is still a non-empty text. The rule is whether settingsText is empty. The fixture's startup wait also has to change. A meter without a settings reply is probably announced without "Ready", so the wait should be for the meter's creation instead. A test should check that after a settings change, such a meter still gives no GET_SETT reply.